When an ID3v2 tag grows past the space it had, the save always writes a whole new file and renames it over the old one. That is slow for large audio files. It also gives the file a new inode and drops hard links and extended attributes. Where the file system can insert whole blocks at the start of a file, the grown tag should be written in place instead, and it needs to be able to fill an exact, block-aligned size for that.

Today `Id3v2Tag::render()` hands the rendered frames to `assemble`, which picks the padding in one of two ways. If the old tag's size (`oldSize_`) covers the header plus the frames, and the leftover is no more than `kMostPaddingKept`, the padding keeps the old size. Otherwise the padding is `kPadding` plus a share of the frames (`frames.size() / kPaddingShare`). The caller gets no say in the final length. An in-place grow needs the tag to cover exactly the old tag's space plus the inserted blocks, so the writer has to be able to ask for a target size.

I'll give `render` an optional `size` (default 0) and pass it through to `assemble`. There, after the usual padding is worked out, if `size >= used + padding`, the padding becomes `size - used`, which makes the tag exactly `size` bytes. A size of 0, or any size below what render would pick anyway, leaves the existing behaviour unchanged, so every current caller keeps working. I am only raising the padding and never shrinking it below the normal choice, because shrinking would cut into the room the next edits are meant to have. The header comment should say that `size` must be at least what render() gives.

The writer side also has to work out the insertion as a multiple of the block size and pass the target through. That means the old tag's end plus the `insert` value that `PendingSave::Change` will carry.

Tests should pin down three things: with no size, the output matches the current behaviour; a larger size gives a tag of exactly that length, padded with zeros; and a size smaller than the default is ignored.